During an update run, every log line goes into the window's memo on its own, and redrawing the memo per line slows runs that log many lines. The memo should take new lines in batches, as often as the window paints, without losing or reordering any line.

Log probably appends each message to the memo m straight away. The tests read m->toPlainText() right after a step, and AbortOn watches textChanged and the last block, so they rely on that. The window already paints at most 25 times a second through LimitPaintRate, but the memo still takes every line at once. I will give the memo a small child object that queues lines and hands them over on a timer. Its interval comes from the same kPaintsPerSecond constant as the paint limit. The memo owns it, so TfrmMain keeps only a raw memoFeed_ pointer.

Throttling inside Log would be simpler, but the last burst of lines would stay hidden until more logging came. The queue needs a public FlushMemo. CopyEntry repaints without handling events, so the timer cannot fire there, and it must flush before repaint(). Tests should flush before reading the memo and watch a per-line signal with the line's text instead of textChanged. Where a test needs the newest line while lines are still queued, it should read the application log.